Every place that waits for the sensor over the serial link runs its own wait loop: GET, TEACH and RESET here, the RUN and VIDEO loops, and the short wait before a GET that lets a running loop's reply finish. Each loop decides for itself about timeouts, a re-opened port, frames from a loop that belong to someone else, and whether buttons count as busy. The loops have already drifted apart, and every fix has to be made several times. All of these waits should follow one set of rules, while keeping what each caller sees today.

Today this file waits on its own. A scoped BusyExchange object sets exchange_busy to 1, records link_generation and puts the old busy value back when it goes out of scope. AwaitReply then loops: it processes events, returns Superseded if the generation moved, drops a foreign loop frame through DropForeignReply, returns Received once rx_flag is 1, and returns TimedOut once tdiff reaches the timeout. PushGET, TEACH and RESET each create that object themselves. There is also a local WriteFrame. The RUN loop, the VIDEO block reader and WaitForLoopReply have their own versions of the same loop, and they differ in small ways. PushGETRAW, for example, checks the flag before events and also gives up when the port is gone, while the one-shot wait has no port-gone test.

I want a single wait that takes its rules as data, and I want the callers to say only what differs for them. For the one-shot exchanges, AwaitReply becomes a thin wrapper. It sets the timeout, asks that only our own reply counts (foreign loop frames get dropped as before), passes a flag about how the limit itself is handled, resets tstart and hands off. GET passes false for that flag, and TEACH and RESET pass true. That keeps GET's handling of the limit apart from the button commands' handling. Before I rely on it, I still need to check against the shared code exactly what the flag changes.

The busy marking moves into the shared wait. The other option is to keep BusyExchange here and have the loop files copy it, but that would leave the busy rule spread out again. The loops now say oneShot = false so the buttons stay usable, and the one-shot waits get the busy flag from the shared wait. One thing needs checking. BusyExchange used to cover the whole body of PushGET, TEACH and RESET, including the writes between waits. Now the flag is set only while a wait runs. That is fine only if nothing between the waits processes events. SendOneShot and the flush paths still need a look for that. The shared wait also has to save and restore the previous value, not just clear it, because a one-shot can run nested inside a loop's wait.

The outcomes need care. RESET returns quietly on WAIT_SUPERSEDED, as it did before. GET used to show "Timeout-RS-232..." only on TimedOut. Now it shows that for anything other than Received or Superseded. The shared wait can probably report more than three outcomes, such as a port that is gone, and the operator should still see the timeout line for those. TEACH acts only on WAIT_RECEIVED, and then runs PushGET(RAM) after its own wait has ended, so the GET is not nested and takes busy on its own.

Other files change with this. WriteFrame and the shared wait go into a new exchange header that every user includes. link_generation, loop_mode and LetLineSettle leave the files they were defined in. WaitForLoopReply now asks whether loop_mode is idle instead of looking at stop_flag, and it saves and restores tstart around its two waits. The RUN loop stops comparing szWriteBuf with its own request and treats Superseded as "something else used the line". The VIDEO reader states how many bytes a full block is.

A test should cover these cases: a second GET, TEACH or RESET click during a one-shot wait is ignored; exchange_busy comes back to its earlier value afterwards, including when a one-shot runs inside a RUN or VIDEO wait; re-opening the port during GET or RESET leaves the status line alone; a silent sensor gives "Timeout-RS-232..." on GET and the failure text on RESET; TEACH with an acknowledgement re-reads RAM; and a GET started during RUN neither takes the loop's frame as its own nor leaves the loop stuck.